Changing the page orientation in the printer setup (opened from the table print dialog) is not reflected in that dialog. The setup also opens with its own orientation, not the dialog's present choice. Both places should agree, showing whatever the user chose last, wherever he chose it, so tables print the way he expects.

Today RunPrinterSetup takes only a parent, makes sure the program's printer exists, and runs kit::Printing::runSetupDialogs. It returns nothing, and it never looks at or writes PrintOrient. So the orientation the setup shows comes from the printer, not from the table dialog's RGOrient choice, and whatever the user confirms there never reaches PrintOrient or the radio group. The two choices drift apart.

I give RunPrinterSetup an optional orientation, 0 portrait or 1 landscape, defaulting to PrintOrient when absent. Callers outside the table dialog can then keep calling it with just a parent. It passes that orientation to runSetupDialogs, which needs to accept one and report whether the user confirmed. On confirm I read kit::Printing::currentChoice().orientation back into PrintOrient and return true. On cancel I return false and leave PrintOrient alone. BBPrintSetupClick passes RGOrient's index and updates RGOrient only on true. Values other than 1 count as portrait. A test should pin down that the orientation confirmed in the setup is what the table dialog then shows.